When the operator server link receives the start of a reply whose declared length is never fully delivered, the link keeps waiting for the missing bytes forever. Every later reply is then misread as the tail of that broken packet, so the operator server channel is effectively dead until the socket is reconnected. A started packet that does not complete within the configured packet timeout should be logged as a problem and discarded, so the next reply is framed from its own start.

Right now OperatorServerLink hands incoming bytes to its Framer. When a frame is incomplete, feed() at most writes a debug line ("Aspetto altri … bytes") and returns. Nothing ever gives up on a partial packet. The framer is only reset on connect, on a socket error, or on close(). So one reply whose length promises more than ever arrives poisons all following traffic. The monitor link already gets a packet timeout hook from settings.packetTimeoutMs(). The operator link has only a level hook, which is why it never recovers.

I'll add a timeoutMs function to Hooks and a single-shot QTimer inside the link. feed() starts it only when the framer reports partial(), when the timer is not already running, and when a timeout hook exists. Not restarting it on each trickle of bytes caps the total wait for a packet. The timer stops as soon as any frame completes, whether good or corrupt. It also stops on close() and on errorOccurred, alongside the framer reset. When it fires, the handler checks partial() again in case the state changed. It then logs "DA WS4= PROBLEMA PacketLen4=" with the expected length, clamped at zero, and the buffered size. Finally it drains the buffer through svuotaCoda with m_framer.takeAll(), so the dropped bytes are recorded the same way other problem packets are.

CtMonitor has to pass settings.packetTimeoutMs() as the new hook, and the test fixture has to pass a short value such as 200 ms. The test should feed only the first 25 bytes of a reply. It should then wait for the PROBLEMA line and confirm that a following complete reply is logged as "56003 msg=secondo".